The chart benchmark builds its full-ancestry tree with its own private helper. The chart tests already have an invented-families header that describes a FullAncestry with the same Ahnentafel IDs. Keeping two versions means they can drift apart, so the benchmark might end up timing a tree that differs from the one the tests check. The benchmark should use the same shared family builders as the chart tests. The tree it times should stay the same as it is now.

Today the bench file defines AddFullAncestry in its anonymous namespace. For generations it creates (1 << generations) - 1 people, A1 upward. Each gets a given name and a surname taken modulo 97, with the sex alternating on parity. Birth and death sort dates step back 25 years per generation, computed with __builtin_clz. Each AF family then links A(2n) and A(2n+1) as the parents of A(n). The chart tests' families header, probably ChartFamilies.h, already documents a FullAncestry with the same Ahnentafel scheme. I am extending that header's comment to say kinvex-chart-bench uses it too. So I delete the local copy, include tests/trees/charts/ChartFamilies.h in place of CollapsedPedigree.h and FamilyBuilder.h, and call kx::test::AddFullAncestry(ancestry, 10).

I leave AddDescendants local because only the bench uses it. I still need to confirm that the header's AddFullAncestry makes exactly the same people, names, sexes, dates and family IDs. If it does not, the benchmark numbers will move for reasons that have nothing to do with performance. I also need to check that the header pulls in FamilyBuilder and the collapsed-pedigree helper the bench still uses, because the two includes it replaces are gone. The using-declaration for FamilyBuilder stays. A good check is that the bench still builds and that the 10-generation ancestry chart has 1023 people and the same SVG output as before.